When the docker configuration is rewritten, the new config.json should keep every mode bit of the file it replaces, including setgid, sticky and setuid, not only the usual permission bits. The helper copy written beside it is an executable and should always end up 0755: it must never carry set-id bits over from a stale copy.

Configure writes config.json and the helper copy, probably by writing a fresh file and renaming it over the old one. I suspect the mode carried over from the old config is masked to the permission bits, so 02640, 01600 or 04600 come back changed. The helper copy may instead inherit whatever mode the stale file had. I will read the current mode of the existing config and apply all of it to the replacement with an explicit chmod after writing. Relying on the mode given at creation is not enough, because the umask filters it and a write can clear set-id bits. The helper gets a fixed 0755 regardless of what it replaces.

The test loops over 02640, 01600, 04600 and 0644. Before each run it seeds config.json with `{}` and the shim with "stale" at 06755. It runs configure with `--registry reg.one`, expects exit 0, and checks that the config's mode equals the seeded one exactly and that the shim is 0755. Running several modes in one loop also shows that each configure over a freshly seeded stale shim resets it.